Songs always play at their own tempo, and there is no way to slow one down or speed it up while it plays. Players who sing along, or who practise a hard passage, want the speed under their control, both before a song starts and during it. They want it from the keyboard as well as from the controller's shoulder buttons. The speed should run from half to double the song's own tempo. A change should take effect within one output buffer. Pitch and timbre must not change, so notes and their envelopes sound as they do now, and the lyrics must keep following the song.

Today Play keeps a local `now` in event time, which is output frames at 100 %. For each gap before the next event it calls BeginStretch with the ticks the gap covers, then calls Render for exactly `e.time - now` frames. Output frames and song time are the same thing. To play at a different speed I have to separate them. I will keep a song position, songNow_, still in event time, apart from rendered_, which counts real output frames. Scaling time only between events, and not resampling, keeps pitch intact. Envelopes and the two-second tail then run at their own pace, which is what the header promises.

Scaling the whole gap once at its start is not enough. A gap between events can last many buffers, and the tempo may change at any poll. So RenderTo loops. It computes the output frames for what is left of the gap at the current tempo (ScaledFrames, rounded, at least 1). It interpolates the tick reached so far between lastTick_ and toTick for BeginStretch. It then calls Render with a flag that lets it return early after a poll that changed the tempo. From how far rendered_ advanced, it moves songNow_ forward by the pace it was rendering at. When the chunk finishes, it snaps songNow_ to the target time, so rounding cannot build up drift. FollowTempo reads the shared atomic, clamps it to kMinTempo..kMaxTempo, treats null as 100, and records whether the value changed. Play calls it once at the start, so a song begins at the value it finds. After that, Render calls it after each full buffer, following PollCommands.

ends_.SetNow now has to take rendered_, because voice ends are measured in output frames, not in song time. The span used for tick interpolation is the gap at its start. The loop runs only while songNow_ is short of time, so the span is positive and the division is safe. The sequencer header gets a tempo pointer in SequencerShared. The synthesizer gets a tempo atomic plus getter and setter, and the service gets setTempo. The keys that drive it are wired elsewhere.

A test should check several things. At 100 % the frame counts and the ticks published must match the current behaviour. At 200 % a gap renders in half the frames, and at 50 % in double. A tempo change in the middle of a gap takes effect after the next buffer, and the event still fires at the right song position. Out-of-range values clamp. The tail length does not depend on tempo.